With tiled drawing, a recorded primitive is set up and walked again in every tile it reaches, so wide or tall primitives repeat their setup work many times over. I want each primitive's blocks to be worked out once and then drawn into whichever tiles they cover, with pixels unchanged.

Today a Rasteriser is built per tile, with `tile_` fixed in its constructor. `Shade` clips each block to `tile_`, runs the span function on the whole block or on a `CutBlock` piece, and adds the clipped area to `written_`. Each tile that a recorded primitive reaches builds its own Rasteriser and redoes the triangle setup and edge walking. Only the final clip actually depends on the tile. So I want to split producing a block from drawing it. `Shade` can hand each block to an optional sink, a plain function pointer plus owner, which is cheap and avoids allocating per block. The drawing part becomes a static `DrawBlock` that takes the context and tile as arguments, so any tile's thread can draw a kept block.

`DrawBlock` returns the clipped area. It should return an empty RECT and skip the span entirely when the block misses the tile, since blocks will now be offered to tiles they may not touch. One catch is coverage. A block's coverage pointer refers to this thread's cache, so the thread that draws the block has to look it up again. I need to document that rather than assume the pointer travels with the block. The recording code must keep blocks compactly and join each tile's written area. A test should check that blocks drawn later into several tiles give the same pixels and written areas as drawing directly. It should also cover blocks that miss a tile, blocks cut at tile edges, and blocks with coverage.